The viewer's command-line parser should reject a `--wav-limit` of zero as a bad command line. Today nothing checks that case. A zero limit makes no sense, and it should fail with an error instead of silently producing an unusable configuration.

The BadCommandLines test in ViewerOptions loops over argument sets that Parse must refuse. For each one it expects a false return, and on failure it prints the first argument. The list already covers a zero or non-numeric `--fps`, a negative `--frames`, a NaN `--seconds`, a zero `--scale` and non-finite `--start` values. `--wav-limit` is not in it. The new case is `--wav-limit 0`, and the parser probably needs a matching check that refuses the value. Whether it refuses only zero, or also negatives and non-numbers, depends on how the option is parsed, and that still needs a look.

I am adding a single entry to the existing list rather than writing a separate test. The loop already builds a fresh ViewerOptions and error string for each case, so one more Args entry is all that is needed. The point this pins down is that a zero limit is rejected at parse time. Checking the error text is left to the other tests.